Several classes that use FFmpeg each declare their own private deleters for format contexts, codec contexts, frames, packets, resamplers and FIFOs. Several also repeat the same send-packet/receive-frame decoding loop, and the logging-silencing and dictionary helpers are duplicated too. The ASF audio reader is one of these: it carries its own deleters, a receiveFrame loop and a flushed flag. The goal is one shared set of FFmpeg ownership helpers and one shared decoding path that every user relies on. Fixes to cleanup or draining should then land in one place, and behaviour should stay as it is now.

Today the ASF reader header forward-declares AVCodecContext, AVFormatContext and AVPacket. It defines four deleter structs: FormatCloser, CodecFreer, FrameFreer and PacketFreer. It holds a unique_ptr for each of the four resources and tracks m_flushed by hand. isOpen() checks m_codec. receiveFrame() leaves its result in m_frame, and convertFrame() reads m_frame. The FFmpeg source, the WMF writer, the AAC encoder and the MP4 writer all repeat the same deleter pattern with slightly different names, and the decode loop is duplicated between this reader and the FFmpeg source.

I am moving the RAII types into a shared handles header and the decode loop into a shared FfmpegDecoder. This reader then holds an InputContextHandle for the demuxer plus an FfmpegDecoder, and the decoder owns the codec context, frame, packet and end-of-stream state. isOpen() asks the decoder. convertFrame takes the frame as a const reference because the frame now belongs to the decoder. I chose a decoder object over shared free functions because the draining state has to live next to the codec context. The demuxer stays in the reader because it has to pick the ASF audio stream and stream number itself.

The .cpp must drop its deleter definitions and route reads through the decoder. The drain behaviour that m_flushed covered needs a close look to be sure the decoder does the same. Tests should check three things. nextSample returns every sample through end of file and then false. open fails on non-ASF input. close followed by isOpen gives false.